A talk script whose colour value is not a number, such as "bgcolor = nan 24 48" or a quoted "16,nan,48" in "talk.pt", currently makes the whole load fail. The game then shows its error box naming the file at every new game. That is too harsh. The bad colour is already refused, the box keeps its own colour, and the talk itself is read and works. A colour like this should count as a fault the load tolerates: the script loads whole, nothing is reported, no error box appears, and the elder's talk still comes.

Today a colour value that is not a number counts as a load message in CBaseTalkPlayer. This covers a non-finite value, a number too large to be finite, and text where a number is expected. Load then returns 0 and the player ends in a failed state, so the game shows ErrorBox("resource\\talk.pt") at each NewGame. Meanwhile the parse has already handled the value sensibly. A non-finite colour is refused whole and keeps what it was, which is {0,0,0} in the tests. Text such as "16,24,abc" ends the values read, giving {16,24,0}. The talks are read all the same (ChildCount stays 1). The failure adds noise and protects nothing.

I want this fault treated as one a load tolerates. Load returns 1 only when no message is recorded (state 8), and otherwise returns 0 with its messages kept (state 7). The change is to stop the colour parse from recording a message and leave it only as a diagnostic the load accepts. I will check how the colour path feeds diagnostics into Load, and I will update the header comment on Load to say that diagnostics are tolerated. One alternative is to keep the message and suppress the box in the game. I reject it because other callers would still see Load return 0 for a script that is usable.

Some edge cases need to hold. "nan", "inf" and a 40-digit number must all keep the previous colour whole, not partly overwritten. "16,24,abc" still stops at two values. "16,24" and "16 24 48" behave as before. Every case should now load with 1 and kTalkLoaded.

In the talk-script unit test, I drop the told flag and expect Load to return 1, state kTalkLoaded, the colour as above, and one child. In the damaged-demo test, the colour case becomes "loads untold". For both damaged forms, the player's Messages() is empty after entering the field, the bgcolor is {0,0,0}, and the error-box list stays empty through the whole loop. The check for an empty box list moves to after the loop, and the walk to the elder still reaches kModeTalk. The file's opening comment changes to say the colour fault is read past untold, while the other damaged files are still told.